The hand-off reply record can only carry a status, headers and a body, so a failed fetch has no way to report why it failed. Replies need to carry a failure reason, and the fuzz harness must keep checking everything the decoder produces from arbitrary input.

Right now the fuzz target decodes arbitrary bytes with decode_reply_record. It checks that status and raw_headers contain no zero byte and that status, headers and body together are no larger than the input. It checks that a non-empty body appears in the input, and when is_ok() holds it runs a round trip. The decoder is gaining a failure field: when the status equals the failure magic, it reads one more text as the reason and skips the headers and the body. That field comes straight from fuzzed input, so the harness should treat it like the other text fields.

I'll add check_no_zero on reply.failure and include failure.size() in the size sum, because all four fields are read from the same bytes. The round trip stays limited to is_ok() replies, since encode_reply_record never writes a failure. The unit tests probably need the status "Quorbit_NO" replaced in the wrong-magic case if it clashes with the failure magic. A separate test should confirm that a decoded failure record has only its reason set, with empty headers and body.